Jumping from a crash report into the development environment can find the wrong message window: a window whose thread id merely starts with the same hex digits as the wanted thread also matches. Only the exact thread's window should count. Header and section items should also be read as one consistent snapshot of the list.

Today IdeJumpWindowPrefix builds the class name prefix of the environment's message window for a thread. A plain starts-with match on that prefix is loose, because a class for thread $a102 also starts with the prefix for $a10. The fix is to accept a class name only if it starts with the prefix and then either ends or continues with '$', which separates the rest of the name. A stricter prefix that ends in '$' would reject the bare name with nothing after it. A full parse of the suffix would be more than is needed. The places that currently match window classes against the prefix probably need a look so they call the new check instead. A test should pin down three cases: the name with a "$…" tail matches, the bare prefix matches, and thread $a102 is rejected when looking for $a10.

Separately, the delivery fields (IRVFields) of a header or section can change while they are being read. I want a helper that takes the list's lock, reads every item name and its content into NamedTexts, and then unlocks. A null pointer gives an empty result. This means including the fields header and declaring the helper beside SplitReportText.